The web page can't see the crane scene or order blocks except by clicking the canvas. It also can't recover when the browser drops and returns the GL context. The page needs to read the scene's state and order a listed block. After a restored context, it needs the drawing to come back unchanged.

Today the page header declares page-side entry points for resizing and menu selection. Ordering a block only happens through pickBlock, which resolves a click to a candidate and starts the operation inline when readyForOrder is set. Nothing exposes the mode, the crane's busy state, the fetched and carried blocks, or the waiting blocks to the page. When the browser restores a lost GL context, nothing rebuilds the buffers and program the platform kept in GL, or the fixed GL state that start-up sets.

I'll declare three entry points. pageScene returns a JSON snapshot held in a static string, valid until the next call. pageOrderBlock takes a table index and hands it to a new orderBlock, split out of pickBlock. orderBlock guards with isWaitingBlock, so a stale or out-of-range index from the page is refused, the same as a miss. pageContextRestored rebuilds the GL objects, reruns initGlState and reshapes the window to its current size.

Splitting orderBlock from pickBlock, rather than faking a click, keeps the busy message and the start path shared. Colours are empty strings when no block is fetched or held. Positions are formatted as the narration prints them. Tests should pin the JSON shape with zero and several blocks, and check that ordering is refused while busy and for non-waiting indices.